The entity tables hang off a file-scope global pointer. It lives apart from the rest of the run's state, which is gathered in one shared context. Headless runs and tests reach it by its own name. Creating, clearing and destroying the tables should go through the shared context, so all per-run state is owned and torn down in one place.

Right now this file defines a global `entityTables` pointer, and the header declares it extern. `createEntityTables` assigns a new `EntityTables` to it. `clearPickups`, `clearRockets` and `destroyEntityTables` all reach through it. Other state (settings, players, scenes, window, app) is moving onto `context`, so the tables should go there too. Then the headless runner's shutdown can drop everything together and no longer needs a separate process-state reset.

I drop the global definition and the extern, include the context header, and store the pointer in `context->entityTables`. In the clear functions I take a local reference to the vector, which keeps the loops readable. In `destroyEntityTables` I bind a reference to the pointer itself, not a copy, so the rest of the function still works. A copy would leave the context holding a dangling pointer. The early return on null stays as it is. Every caller still needs updating: rockets, pickups, the headless summary and the tests. A test should check that a spawned rocket lands in `context->entityTables->rockets`, and that destroying the tables twice is harmless.